When the context note field on a choice card has the keyboard focus, nothing shows where typing will go. No cursor is drawn, empty or not. Once a typed note grows longer than the field, the painter still draws the start of the text, so the characters being typed are out of sight.

A focused note should show a thin text cursor just after its text, or at the left edge when empty. A long note should show its end, where typing happens. Unfocused notes should look as they do today.

In paintChoiceBody the note field already reacts to focus, but only through its fill and stroke. Inside the text box it draws state.activeChoiceNote in islandFont(10.5) at white(0.84), or the placeholder at white(0.35) when the note is empty. The text is drawn as is, so a long note keeps its start visible and whatever gets cut off is the end, which is where the user is typing. Nothing marks an insertion point. Typing into the field therefore feels blind.

I'll add a small helper that draws a 1-wide bar, as tall as ascent plus descent, at white(0.84) with a rounded x. In a focused field, a non-empty note passes through elidedLine with the flag that keeps its tail. The width I give it is the box width minus a few pixels of room, so the caret fits after the text. The caret then goes at the shown text's horizontal advance plus 1, and it is clamped to textBox.right() - 1 so it never leaves the box. An empty note puts the caret at the box's left edge, in front of the placeholder. An unfocused note keeps its full text and gets no caret, so it renders as it does now. I compute the font once and reuse it for both the drawing and the measuring. That keeps the caret position in line with the glyphs, and I measure with the painter's device so high-DPI scales match.

A render test at both scales should look for columns that stay bright over the whole line height inside the text box. For an empty note the caret should sit near the box's left edge, and for "ab" just after the advance of "ab". For an overlong note it should sit near the field's right edge. When the field is unfocused there should be no such column.